The inverse checkerboard mix in `mixInvCheckBoard` is not reliable when the anchor point lies far from the image. With a small cell size and an anchor near the edge of the 32-bit range, the cell index no longer fits in 32 bits. The colour choice then rests on out-of-range narrowing and a 32-bit sum that can overflow. Every anchor and cell size should give the correct alternating pattern.

Right now `mixInvCheckBoard` works out each cell's row and column by 64-bit division: the pixel position minus `cp`, divided by the cell size. It then narrows the result to `int32_t` before passing it to `BoardColour`, which adds the two indices and tests the low bit. The division is already done in 64 bits because the difference can pass 2^31 when `cp` sits at the low end of the 32-bit range and the pixel is inside the image. With a cell size of 1 the quotient is just as large. Narrowing that quotient pushes a value beyond the 32-bit range into `int32_t`. Adding two such indices in `int32_t` can overflow, and signed overflow is undefined. So the pattern's parity can't be trusted at the extremes.

I'll keep both indices as `int64_t` and widen `BoardColour`'s parameters to `int64_t`. Each quotient then stays within about 2^32 in magnitude, and their sum fits easily in 64 bits. I prefer this to reducing each index mod 2 before adding, because the code stays a direct reading of "c1 when row + column is odd." The truncating division toward zero stays as it is. Any other callers of `BoardColour` that pass 32-bit indices will just widen, though they're probably worth a look. A test should use cell size 1 and anchors at INT32_MIN and INT32_MAX. It should check the colour of pixels across the image against the parity of (y − cp.y) + (x − cp.x), and also cover partly transparent pixels, since opaque ones are skipped.